Front ends that only read results, such as sweeps, experiments run without --out and the marking commands, still pay for the whole picture-making path on every attack. The JPEG attack transforms and quantises a whole scratch plane, and every step refreshes the gray Display256 view even though nobody looks at it. These attacks should run faster in that mode. Every result must stay the same, and the literal reference path must stay as it is.

At present ApplyJpeg allocates a full-size Reals scratch plane, runs FdctReals over X_hat_real_, quantises it with QuantScale_, and calls IdctToBoth to fill X_wave_real_ and X_wave_. FdctReals also stretches the coefficients into Display256_. ApplyJpeg, ApplyBlurring and CropInto each end by copying X_wave_ into Display256_. In a results-only workspace that view may not even be allocated, so these copies are wasted work and have to be skipped. Each of them gets a check on ResultsOnly.

For JPEG I keep the existing scratch-plane sequence under Literal, since that is the reference form. Otherwise I call a per-block QuantisedRoundTrip. It carries each row of blocks through the forward transform, quantisation and inverse transform while the row is still in cache, and it needs no coefficient plane. I could have kept the plane and only skipped the display stretch. That would still leave the allocation and the poor cache use in place. The round trip must write X_wave_real_ and X_wave_ exactly as IdctToBoth would, with the same +0.5 shift and the same byte rounding, so ComputePSNR gives identical values. A test should run the JPEG attack with Literal on and off, and with ResultsOnly on and off, and check that X_wave_, X_wave_real_ and the PSNR match bit for bit. It should also check that Display256_ is left untouched when ResultsOnly is on.